The command-line tool has no way to check whether a line clears the ground and the roads, railways or other things it crosses. Case files also cannot hold that information. I want a `clearance` command that takes a case and prints the clearance table for its section. Plain output should be CSV, and `--json` should give JSON instead. Output should go to `-o FILE` when that is given. A case with no section should be refused the same way the `section` command refuses it, so that scripted checks can run the clearance check without opening the windows.

Today the tool knows four commands: `report`, `csv`, `chart` and `section`, and `IsCommand` lists exactly those. `Calculate` turns `section` away before anything is calculated. The reason depends on the section. If it is empty, the message says the case has no section. Otherwise the message says this version cannot yet calculate sections. `Compose` only dispatches the other three commands on a calculated `CalculationState`. The engine now carries a clearance model in `case_clearance.h`. The case reader can take `section` as an object with `spans`, `supports` and crossing keys, and stores the spans in `CaseFile::section` and the rest in `CaseFile::clearance`. The front end exposes none of this, which is the gap.

I add `clearance` to `IsCommand`, to the usage text and to `Compose`. It produces CSV by default and JSON with `--json`. I need a `json` field on `Arguments`. `ReadOptions` should accept `--json` only when the command is `clearance`. Every other command then still hits the unknown-option branch and gets the same refusal it gets today, which keeps the error surface tight and avoids a flag that other commands would silently ignore. The check works because the command word is parsed before `ReadOptions` runs. That probably holds, but I should confirm `args.command` is already set at that point.

For the empty-section case I reuse the existing message rather than writing a second one. I reshape the guard in `Calculate`: when the command is `section` or `clearance` and the section is empty, it fails with the "no section" text. After that, `section` alone gets the "not yet" text. So `section` keeps exactly its current behaviour, and `clearance` reaches the normal calculation path and then `Compose`.

The composing itself goes in a small `ComposeClearance`. It gathers each span's `length` and `heightDifference` and builds the profile with `ClearanceProfileOf(caseFile.clearance, lengths)`. When the supports carry ground data (`HasGroundProfile`), it calls `HeightDifferencesFromGround` on the `typed` differences, so the height differences come from the ground elevations and attachment heights. I could instead trust only the typed `heightDifference` values. But that disagrees with the engine's own notion that ground data decides the differences, and the two sources could drift apart. One catch: the `typed` vector that this call fills is not passed to `ComputeClearance` afterwards. I should check whether the function is meant to feed the state or the profile before I rely on it.

Edge cases to keep in mind. A section given in the old array form has an empty `clearance`, so the profile has no supports or crossings, and the table should still come out, probably only with whatever the engine computes without ground. Supports whose count is not one more than the span count are already refused by the reader. A calculation failure in the existing try block should still give status 1, not a half-written table.

Tests should pin several things. `clearance` on a case with an object section gives the CSV from `ComposeClearanceCsv`, and with `--json` it gives the JSON text, both to stdout or to `-o`. `--json` on `csv` or `report` is refused as an unknown option with status 2. `clearance` on a case without a section gives the "no section" message with status 2. `section` on a non-empty section still gives the "not yet" message. Finally, the usage text lists the new line.